In the dimension editor, moving focus into a field and out again without typing changes the stored dimension. The value is reread from the text the field displays, which has only three decimals, so 4.00012 becomes 4.000 and 1e-9 becomes 0. Merely tabbing through a form should leave every dimension exactly as it was. Only text the user actually typed should be stored.

At present, when a field loses focus, the editor parses whatever the edit box holds and writes that back to the model. It then treats the field as a dynamic variable. The box shows the stored float in a fixed three-decimal form. A large MainRodLen appears as "12345678848.000", and small or finely fractional values such as Stroke at 4.00012 or RadRodLen at 1e-9 are rounded in the text. Reparsing that text is therefore lossy, and simply visiting a field silently edits the gear.

I want to avoid widening the displayed precision. That would alter what users see, and it still would not guarantee a float round trip. Instead, on leave I check whether the user has typed in the box since the editor filled it. If the user has not typed in it, I keep the model value as it is, and the dynamic-variable slot takes the exact stored float. The field still joins the dynamic-variable list as tabbing does now. If the user typed anything, including text identical to what was shown, such as "0.000", that text is parsed and stored.

The test should pin several things. Visiting fields 2, 3 and 10 leaves MainRodLen, Stroke and RadRodLen bit-for-bit equal to what was set. DynVarVal[2] holds the exact MainRodLen. Typing the shown text for RadRodLen stores 0.